The data format's rules are written out in several places instead of once. The 8-character number field, the rule that a joined line of 9 characters or fewer holds no findable text, the blank and the comment marker each appear as a bare literal or a private constant in the search, record-table and raw-byte code. The byte-level search even states the length rule in a different form. A future change could easily update one copy and miss another, and the paths would then quietly disagree. Every place should follow the shared format definitions, and search results must stay exactly as they are. Reverse-lookup tables that nothing reads should go too.

This file builds a table of code page 932 sequences and scans data in two ways. recordMatches works on decoded lines, and takeWellFormed and findInDataBytes work on raw bytes. Each of them hardcodes parts of the format. recordMatches tests number plus section plus rest against a literal 9. takeWellFormed trims with ' ' and treats ';' as a comment. Its length test reads sectionLength < 2 && sectionLength + restLength <= 1, which is the same rule with the 8 number characters already subtracted. findInDataBytes skips leading ' ' before it looks for SectionMarker, which already comes from DataFormat. In other files, the search index and the record table each keep their own NumberLength, and the record table also keeps a private ShortestSplit of 9. The search index's rebuild tests size <= 1 after taking off the number length. The rule is the same everywhere, but it is written four different ways.

The fix is to make DataFormat the single source. It already has Blank, CommentMarker, SectionMarker and NumberLength, and I give it ShortestSplit = NumberLength + 1 with a comment explaining its meaning. Then every check compares the full joined length against ShortestSplit. In takeWellFormed that means adding NumberLength back in, so the test becomes NumberLength + sectionLength + restLength <= ShortestSplit. The sectionLength < 2 guard stays as it is. I could instead define a derived constant of 1 for the text-only form. I prefer the full-length form because it reads the same in every file and matches the wording of the comment, "a joined line of 9 characters or fewer". With 8 and 9 the arithmetic comes out identical, so behaviour does not move.

There is one typing detail. Blank and CommentMarker are char16_t, but the byte paths compare against uint8_t or char, so I cast with char(...). Both values are ASCII, so the casts are exact, and comparing the uint8_t *b against char(0x20) behaves like the old ' ' literal. In the search index, I move the length test ahead of the subtraction, so size is only computed for lines long enough to be indexed. The condition line.size() <= ShortestSplit is equivalent to the old size <= 1.

While I am in the Sequences struct, I remove single and pair. They are filled with U+FFFD and then written in add, but as far as I can tell only singleUtf8 and pairUtf8 are ever read. pair alone is 0x10000 char16_t entries that have to be filled on first use. I need to confirm that no other code reads them, and the build will flag any reader that remains. The comment moves onto the UTF-8 tables. In the same spirit, the hadMalformed out-parameter of decodeCp932 in the converter code appears to be dead, and I drop it after checking its callers.

Tests should pin down the boundary on every path: a joined line of exactly 9 characters is never found and a line of 10 can be, through the decoded search, the byte search and the index rebuild alike. They should also cover a number-only line with a one-character section. Leading and trailing blanks, comment lines starting with ';', and section detection after blanks should give the same results as before.